The works window needs tests for three behaviours. First, its right-click menu on the list of works must also open from the keyboard, with the Menu key or Shift+F10. It must open at the current row, be the same single menu every time, and give each entry a name a screen reader can read. Second, stopping a batch download partway must be reported as stopped ("批量下载已停止 …"), never as finished. Third, only one sync of a user may run at a time. A second sync must end at once, fetch nothing and say "已有同步正在进行..".

Today the works tests cover a few things. They check that the menu's export and batch entries work once triggered. They check that a batch survives the window closing midway, which is the `closeMidway` flag. They check several endings of 同步关注的歌手, including a pause the site asks for, which is the `pause` flag. Nothing checks how the menu itself opens. Nothing stops a batch from the menu while files are still arriving. Nothing covers two syncs at once. FollowSync now takes a lock in start() for any run that is not a single singer. If the lock is already held, it sets foundAnotherRunning() and goes on to end() through the event loop, which releases the lock. Those paths need tests from the window's side.

For the menu I add a data-driven test with three rows: the Menu key, Shift+F10, and a plain QContextMenuEvent sent to the viewport. For each row it opens the menu three times over. It finds the menu by the object name "worksMenu" and checks that it is visible. It then checks that the menu's top or bottom lies within a pixel of the centre of the current row in global coordinates. A menu near the screen's edge opens upward, so either edge is acceptable. Finally it reads each child's accessible Name and compares the list with the six entries expected. Opening three times shows that the same menu is reused and gains no entries along the way. It also shows that every opening is anchored to the row, not to some stale position. The window probably needs an object name on the menu and keyboard handling on the list. That code still needs a look.

For the batch test, a third state does not fit in a bool. I turn the column into a string, `midway`, which is empty, "close" or "stop", and I derive `closeMidway` from it so the existing branch still reads plainly. Any non-empty value makes the MP3s trickle in 100 bytes every 1000 ms. I wait until an ".mp3" request reaches the server. Then I either close the window as before, or trigger 停止批量下载 from the menu entries. The new row expects exactly "批量下载已停止: 0 个成功, 0 个失败, 0 个跳过, 2 个停止", followed by the folder path, and 0 MP3 files. That pins down that a stopped batch is not called finished and leaves no half file under a final name. One risk is that `entries` is captured before the batch starts. I need to confirm the stop entry is in that list.

For the sync test, `pause` likewise becomes the string `meanwhile` with a new value, "locked". The test sets XDG_DATA_HOME before the window is made. That means syncLockPath() resolves inside the temporary folder, and the test can hold the lock itself. It holds it in a std::optional<download::FileLock> with Wait::No, taken after the window is made and before the sync is chosen. Using an optional scopes the lock to this test, so later rows are not blocked.

The expected status is "已有同步正在进行..". The existing checks still apply: the stop action ends hidden. I widen the "no page asked for" check so it covers both the unusable-archive row and the locked row. I split it from the message-box checks, which belong only to the archive row, because nothing says the locked case shows a box.

New includes follow from this: filelock.h and followsync.h for the lock and its path, QAccessible and QMenu for the menu test, and <optional>. I also register menuOpensAtTheCurrentRow and its _data slot in the class.